The round-end test for replay mode only checks that the routine which clears the recording was called. That routine now runs for real, so the test should check what it does. At the end of a replay round, the recording held in memory must be thrown away: the replay-valid flag and the record's spare byte both go back to zero.

Today the test puts the game in GAME_MODE_REPLAY and moves to FLOW_ROUND_END. It expects the field "12:0" because no side won, and MatchOver set to 1. It also expects the call log to be exactly {"clr_preaction"}, which only proves the stub was reached. With clr_preaction no longer faked, nothing is logged, and the test would no longer check the discard at all. The same shift is happening around set_replay_info and the recording-menu entry in mode select. There, tests move from logged calls to reading SystemControl::replay_valid and ReplayRecord::spare.

I will keep the field and MatchOver checks and expect an empty call log. Before the round ends I set replay_valid on brc_sym_sc and ReplayRecord::spare to 1, so that reading 0 afterwards proves the clear happened rather than reflecting untouched zeroed memory. That needs the ReplayRecord row header, and probably the replay mode header, included. The mode-select test places brc_sym_ReplayRecord itself before writing to it. This test reaches the record through core_addr, so I still need to check that the record is actually placed in this fixture.